On page 2 of the firmware-update wizard, a screen reader announces the printer list without its caption "プリンタドライバ一覧：", even though the caption sits right above it. Page 1's captions already label their values. The list, and likewise the licence text, should be announced together with the caption above them. The list's entries should also be read by name, with their selection and focus state, so a screen-reader user can pick a printer.

Today the real-display screen-reader test expects the page-2 tree to contain "list: プリンタドライバ一覧：". That shows the list is named after the caption but has no label relation back to it. Page 1's captions already act as labels for their values, so the boxes below a caption should get the same treatment. Once the list is labelled, the reader's tree format appends the labelling text after an arrow, so the expected entry becomes "list: プリンタドライバ一覧： <- プリンタドライバ一覧：".

The other entries in the expected page stay as they are. Only the list line changes, and I reflow the call so the longer string fits. The unit tests elsewhere pin down the details. Each of the licence text and the printer list must have exactly one Label relation, and it must point to a StaticText with the right caption. The list's children must be ListItems named as in GetText, with the correct selected and focused state. The same child must come back on repeated calls, and the children must reflect ResetContent followed by new inserts.